The sprite encoder writes each record into a temporary buffer and then copies it into the output stream. That copy is wasted work on large sprite files, because records are nearly always appended at the end of the stream. I want the stream to let a producer write straight into its buffer. To the caller it must look the same as an ordinary write: only the bytes the producer reports count, gaps before the position read as zeros, and bytes after an interior position stay as they were. If the producer throws, or reports more bytes than it was allowed, the stream's contents and position must be left exactly as they were.

TNStream::write takes a finished buffer. It grows the storage as needed, fills any gap before the position with zeros, and advances by n. The SPR encoder needs a bound up front, kMaxRecord, and the RGB writers store whole words that can run a few bytes past their logical end. So the caller has to stage the record elsewhere and then copy it in. I'll add a template writeInPlace(maxBytes, fill). At or past the end of the stream, it resizes the buffer to position plus maxBytes, zero-filling only up to the position. It hands fill the pointer, then trims the buffer to what fill reports. At an interior position I won't try anything clever. I stage into a scratch buffer and call write(), so overwriting keeps the rest of the stream intact and the semantics are exactly those of write().

The failure cases need care. If fill throws, or returns more than maxBytes, the buffer goes back to its old size and the position is not touched. The interior path has to check the length before calling write() for the same reason. Shrinking back to sizeBefore also removes any zero gap the call opened. The slack bytes a filler writes beyond its reported length disappear when the buffer is trimmed.

The test should write at the end, past the end, and inside the stream, with a filler that writes six bytes but reports fewer. It should check the contents after each write, and the position after the writes at the end and inside. Then, from an interior position, the exact end, and far past the end, a throwing filler and an overrunning filler must each leave the contents and the position unchanged.